Reading and writing whole files in the tests goes through helpers that live in the torrent fixture header, so every test has to qualify them as fixture::readFile and fixture::writeFile, even tests that only need plain file I/O and have nothing to do with torrent specs. The fixture header also pulls in print capture and keeps a Capture alias. I want whole-file read/write to be general test support, usable without the fixture prefix. The interop, swarm, tracker and manager tests should call it directly. This matters because the fixture header should only hold torrent-building helpers.

Right now the fixture header defines inline writeFile and readFile. writeFile creates the parent directories, then truncates and writes bytes in binary mode. readFile slurps a file in binary through istreambuf_iterator. This interop test uses them for several jobs: writing the encoded torrent, checking downloaded file contents against the spec's bytes in expectContent, printing make.log when hybrid::makeTorrent fails, and dropping an empty "stop" file into the libtorrent seed's folder so that the seed process exits. All of those calls are written with the fixture:: prefix.

I am moving the two helpers out of the fixture header into a shared support header under tests/support. The fixture header will include that header and will no longer define them itself. Because the fixture header includes the new one, every test that already includes the fixture still sees the functions, so I do not need to touch any includes. I do need to drop the fixture:: qualifier at each call site. That covers this file, the transmission, swarm and tracker-fast tests, and the manager tracker test. fixture::encode, fixture::writeContent and TempFolder stay in the fixture namespace. The same header change swaps print_capture for a log_capture include and deletes the Capture alias. Whoever used fixture::Capture probably needs a look, though no caller of it appears here. I will also need to check that the unqualified names are visible at global scope and do not clash with any other readFile in the project.

Behaviour has to stay the same. The parent-directory creation does not come into play here, because the "stop" file and the torrent are written into folders that already exist. Binary mode matters because the content comparison is byte-exact. The existing content-equality assertions already pin this down. A useful extra check is that writeFile into a nested path that does not exist still works.